Sex is carried around as a bare 0/1 number. The person list's "男"/"女" cells get turned into that number by ad hoc comparisons in several places. The wanted outcome is that sex is a typed value everywhere. A stored cell reads as a man only when it is exactly "男". Every other cell, blank or unexpected ones included, keeps reading as a woman, as the list always has.

Today the person list reader passes the raw sex cell through as a string, and records, entries and tests treat sex as 0 or 1. So the meaning of a cell lives in scattered comparisons. With sex becoming a typed Sex value, the name file module needs one place that turns a cell into a Sex. Its rule has to match current behaviour: only "男" is a man, and anything else reads as a woman. That includes "女", an empty cell, or junk like "x".

I'll lean on the existing name lookup, SexOfName, and fall back to kFemale when it finds nothing. That keeps the list's two spellings defined once instead of repeating "男" here. The reader also switches from positional cell numbers to the person_column names. A test should pin down each of these cells and a round trip through SexName for both values. That way the writer and the reader cannot drift apart.